The device simulator builds and runs only on POSIX systems. It cannot compile on Windows because it depends on pipes, read/write on descriptors, poll, recvmsg/sendmsg and related POSIX headers. We want the simulator to build and run on Windows too. It should answer on the UDP device port with each device's own address as the source, serve the web port, and stop cleanly on Ctrl+C or when the console closes. Where Windows cannot do something, such as binding to a named network interface, the simulator should refuse with a clear message and not misbehave. Linux behaviour must not change.

Today Simulator::start opens a UDP socket, enables broadcast and IP_PKTINFO, can bind it to an interface by name, and starts a loop thread. That thread polls the device socket, a pipe used for wake-ups, and the web server's sockets. stop() and update() wake the loop by writing one byte to the pipe. The loop reads the pipe empty. receiveWaiting uses recvmsg with a pktinfo control message to learn which device address a request went to, and send uses sendmsg with pktinfo so the answer leaves from that address. Descriptors are plain ints with -1 as "none", and errors come from errno and strerror.

On Windows none of this compiles. It would not work as written either. WSAPoll accepts only sockets, so a pipe cannot be the wake-up. WSARecvMsg is not exported and must be fetched through SIO_GET_EXTENSION_FUNCTION_POINTER. Errors come from WSAGetLastError, not errno. Socket handles are unsigned, so `>= 0` checks are meaningless. I plan to lean on a small shared sockets layer that the web server also uses: SocketHandle, kNoSocket, closeSocket, socketError, socketErrorText, interrupted, wouldBlock, pollSockets and startSockets. The shared code can then stay common, and only the parts that really differ sit behind `#ifdef _WIN32`. Those parts are start, send, the receive call and the one-byte wake write and drain.

For the wake-up on Windows I pair two loopback UDP sockets. Each is bound to an ephemeral port and connected to the other, and both are non-blocking, so plain send and recv replace write and read. A connected TCP pair would also work, but UDP needs no accept step. The Windows start does not set SO_REUSEADDR, because there it would let another program take over the port. It turns off SIO_UDP_CONNRESET so an ICMP port-unreachable caused by an earlier answer does not fail the next receive. The receive loop still skips WSAECONNRESET in case that control is not offered. If an interface name is configured, start fails with a message, because Windows has no bind-to-device. The fail lambda closes every socket and the web server, so a half-opened start leaves nothing open.

Receive has its own edge cases. WSARecvMsg reports a datagram larger than the buffer as WSAEMSGSIZE, not as a truncation flag. That case counts as received and the datagram is skipped, as truncated datagrams already are; I keep the MSG_TRUNC check as well. Interrupted calls continue the loop. A would-block ends the batch quietly, and any other error is logged before returning. In send, WSASendMsg success with a short byte count is treated as an error. WSAENOBUFS waits with Sleep(1) instead of polling for POLLOUT, since the socket may report writable while buffers are still exhausted. The retry stays bounded by kSendGiveUp and stopRequested_, the same limits the POSIX path uses.

Other parts have to change with this. The header's socket_, wakeRead_ and wakeWrite_ become SocketHandle and gain a stored WSARecvMsg pointer. stop() and update() use closeSocket and kNoSocket. The poll call goes through pollSockets, with its error taken from socketError. The web server gets the same treatment. main replaces sigwait with a console control handler. That handler waits briefly for the simulator to stop, because Windows ends the process when the handler returns on console close. The build files probably also need ws2_32 linked, and that still needs a look.

A test should start the simulator on port 0, send a request to a device address, and check that the reply's source is that device's address. It should confirm that update() and stop() wake the loop promptly, that a configured interface fails start with the stated message, and that an oversized datagram is counted and dropped without ending the loop.